When the program starts as a user who can read the database but cannot write it, or cannot write a file SQLite keeps beside it (an -wal or -shm left by an earlier read-only start), the failure is probably not named usefully. Side files may also be left behind that keep failing after write access is restored. The start should say which file cannot be written, with the system's reason and advice to get write access. It should store nothing and leave nothing new beside the database. Once write access is given back, the next start should store normally.

The startup tests in this file cover a start with no database and a command that connects once the reason for that has gone. None of them covers a database that exists but cannot be written by the user running the program. File modes do not stop root, so this case cannot be tested in-process as the tests' own user. The program has to run in a separate process as a user the modes really restrict. I'll use a helper, TOtherUser, that hands the test folder to that user and runs the probe binary (HORVANE_PROBE with the folder and "--store-terminal") as that user. If it cannot take the folder over, it gives a reason, and the test skips with that reason instead of failing.

The likely cause is in how the connection opens. An open that the mode refuses still gives SQLite the chance to create -wal, -shm or -journal files as the running user. Or the failure reaches the user only as a generic driver error. Either way the leftover file would outlive the reason: write access comes back, and the next start still trips over a side file it cannot use. So what I want to pin down is the outcome, not the mechanism. There is a clear notice, nothing new appears beside the database, and recovery is complete.

The test first runs a clean start. It must exit 0 and leave no -wal, -shm or -journal, so that any side file found later was put there by the test itself. There are three cases: the database file is read-only, a read-only -wal sits beside it, or a read-only -shm sits beside it. In each case the start must exit 4, the "nothing stored" code. The box must read the not-writable advice for EACCES, then on the next line either "无法写入数据库文件：" or "无法写入数据库旁边的文件：", then the path and the system reason in full-width parentheses. No other side file may exist. Then I give back owner write, and the start must exit 0, print "stored", and show no box.

Ownership of a planted side file needs care. If the test runs as root, the probe runs as nobody, so I chown the file to TOtherUser::NobodyId. Otherwise I chown it to geteuid(). This way, restoring owner write actually lets the probe's user write it. Permissions go read-only for everyone, and then back with only WriteOwner added. That is the smallest grant that should be enough.

Other parts have to follow. The opening path needs to tell apart the database file and a file beside it, and use the matching wording. It needs to take the reason from errno through SystemReason, and must not create side files when it fails. The USB tool probably opens the same database and needs the same behaviour, with a test that it imports once the file is writable again. That test should also use TOtherUser, so the helper should live in a shared test source.

The cases share one folder, so each one depends on the previous one ending in a writable state. That is deliberate, because it also proves that a recovered start does not leave a fresh side file behind for the next case. The "side == c.unwritable" exception lets the planted file itself stay during the failing run.